The main sheet does its own OK and Apply handling: it sends the validate and apply notifications to each page and then turns Cancel into Close. Other sheets can't reuse this. The generic property sheet should provide the behaviour so every sheet gets the same apply handling and the same lasting "Close" state.

Right now CMainSheet::ApplyPages builds a PSHNOTIFY itself. It sends PSN_KILLACTIVE to the current page, moves the focus with WM_NEXTDLGCTL, then walks the tab control's items and sends PSN_APPLY to every page that has a window, marking each with PSM_UNCHANGED. At the end it always sends PSM_CANCELTOCLOSE. That last step is only correct because this one sheet called PSM_CANCELTOCLOSE during startup. The general rule is narrower: the sheet has to repeat it after each apply only if it was asked for once. So I'm moving ApplyPages into CPropertySheet, and a flag set by a CancelToClose method decides whether to send it again. IDC_APPLY_BUTTON also moves into this header.

I'm keeping this instead of using PSM_APPLY, because PSM_APPLY validates and applies in one step. I need the focus to leave the controls that applying may disable, and leave the Apply button before it goes grey. Edge cases: a page that has never been shown has no window and is skipped. A refusal from PSN_KILLACTIVE returns false before anything is applied. A refusal from PSN_APPLY stops the loop. CMainSheet startup must call CancelToClose. Tests should check that Close stays after an apply, and that sheets that never asked for it keep Cancel.